Every benchmark in the suite carries its own copy of the console reporter that collects times for its closing ratio line, and the copies disagree. Some take the mean when repetitions run, others the fastest repetition and skip failed runs. This file's benchmark also builds its throwaway HOME and download folder by hand, while the tests already have helpers for that. I want one shared reporter with a single rule for picking a benchmark's time, and one way to point the download folder at a scratch directory. Then the ratios mean the same thing in every benchmark and the setup is not maintained twice.

This benchmark compares writing chunks through the engine's file path against a plain pwrite into the same downloads folder. Its Folder struct does the environment setup itself. It calls mkdtemp on a pattern under the temp directory and aborts if that fails. It creates config/orvel and downloads, writes defaults.json with Orvel.downloadPath pointing at the downloads folder, exports HOME and XDG_CONFIG_HOME, and removes the whole tree on destruction. The file also defines a small ConsoleReporter subclass that stores each run's adjusted real time by function name and lets the mean aggregate overwrite the single runs. main divides FilePath by PlainPwrite if both names are present.

The same reporter, or a richer variant of it, lives in three other benchmarks. The TCP read benchmark has the same mean-wins copy. The crypto and connection-chunk benchmarks keep the fastest iteration, fall back to the mean when only aggregates are reported, and ignore runs with error_occurred. The copies have drifted, so the ratios are not comparable across files. The simple copy also records a time from a run that called SkipWithError, and PlainPwrite does that when open fails. I am moving the reporter into a shared support header as orvel::bench::RatioReporter. It exposes a lookup, time(name), that returns an optional. Each main then prints its own ratio only when both lookups succeed. That keeps the format strings, which differ per benchmark, next to the benchmarks rather than baked into the reporter. I still need to confirm which selection rule the shared reporter applies. The fastest-with-mean-fallback rule that skips errors is probably the one to keep.

For the folder, the test helpers already provide ScopedHome with writeSettings, and TemporaryDirectory. The connection benchmark already writes the download path through writeSettings with a hand-concatenated JSON string. I am adding ScopedHome::writeDownloadPath so both callers produce the same settings line. Folder then becomes a ScopedHome plus a TemporaryDirectory for downloads, with writeDownloadPath called in its constructor. PlainPwrite opens its file under downloads.path(). Benchmarks link only the engine, so I bring TestSupport.cpp in as source, the same way ManualQueue.cpp is already included elsewhere. Then cstdlib, fstream and map are no longer needed here.

Member order matters. home is declared before downloads, so the scratch HOME exists before the downloads directory and outlives it on teardown. I still need to check that ScopedHome sets XDG_CONFIG_HOME as well as HOME and restores both afterwards, because the engine locates defaults.json through one of them. The settings string is built by plain concatenation, as before, so it is only well-formed for paths without quotes or backslashes.

To verify, I would run each benchmark with and without repetitions and check that the ratio line appears exactly when both named runs succeed. A run that hits SkipWithError should suppress the ratio rather than feed it. I would also confirm that the file path under the scratch HOME really writes into the TemporaryDirectory and that nothing is left behind after exit.